Captions drawn by the shrink-to-fit label jump by about a pixel once keyboard focus has passed over them, for example when Tab moves through the form. A caption should stay at the same position whether or not it has ever had focus.

Today FitLabel::paintEvent checks whether paintedFont() equals font(). If it does, the label falls back to QLabel::paintEvent. If not, it draws the text itself with QPainter::drawText, using the fitted font and the foreground colour. The fallback is the problem. Once a label has had focus, QLabel renders its text through a document layout that sits a pixel higher than plain text drawing, so an unshrunk caption shifts when Tab passes over it. My fix is to stop delegating and always paint the text myself. Then there is one code path whether or not shrinking happened.

Because QLabel's own painting no longer runs, I call drawFrame first, so any frame is still drawn. I draw the text with style()->drawItemText, using a QStyleOption taken from the widget. That keeps the palette, enabled state and foreground role the same way a plain label would, and I don't need to look up the colour by hand. drawItemText needs an explicit direction, so I add TextForceRightToLeft or TextForceLeftToRight based on text().isRightToLeft(). A test should check that the text's painted position is the same before and after the label gains focus, for both fitted and unfitted text.